The view-motion app test is flaky when other tests' windows, or other programs, share the display. When something takes window activation or focus at the wrong moment, the key presses go astray, the "a click gives the view the keys" check fails, and the fixed sleeps (400 ms for the spin, 150 ms after stopping) are either too short on a slow machine or just waste time. The test should pass reliably on a busy shared display. It should wait for the conditions it actually checks rather than for fixed times, and regain activation whenever it has been taken away.

Today `Key` calls `QApplication::setActiveWindow(window)` and `view->setFocus()`, then sends the key. Nothing confirms that the window really became active, and focus only moves inside the active window, so the key can go to nothing. The click check is weaker still. It clicks at (5, 5) once and checks `view->hasFocus()` straight away, so if another program steals activation between the click and the check, the test fails. The spin check sleeps 400 ms and hopes a tick has turned `ViewQuaternion`. The stop check sleeps 150 ms.

The fixture already moves toward shared helpers. It uses `SettleUntil` and `ActivateWindow` from the settle support, and other tests now call `ActivateWindow` instead of their own retry loops. So `Key` should use `ActivateWindow(window, view)`, which activates the window and puts focus on the view. For the click, I wrap the whole sequence in `SettleUntil`. Each try first moves focus away to `window->Tree()` and then clicks the view. That way a passing try proves the click itself gave the view focus, not leftover focus from before. It also means a lost activation simply leads to another try. `Tree()` returns the view tree type, so this file needs the viewtree header.

For the spin, I wait until `ViewQuaternion != reset`, with no fixed delay. After Space stops Timer1 (its interval was checked as 40), a `Settle()` in place of the sleep is enough. It lets queued events run, and with the timer inactive nothing should change the quaternion afterwards. The test pins down that clicking the view gives it focus, that ticks turn the view, and that stopping leaves the quaternion unchanged.